On Linux, files whose names on disk are not UTF-8 cannot be handled by the file layer. This happens with names copied from Windows in the GBK code page, or names holding bytes of no encoding at all. Such files cannot be listed, checked for, marked with the "[√]" prefix, opened or deleted the way UTF-8 names can, so atlases in such folders drop out of the library.

The wanted outcome is that every such name round-trips by its exact bytes. A rename should keep the name's own encoding and must never overwrite a file that exists under the other encoding. When both spellings of a name exist, the UTF-8 one should win.

The program holds text in the code page (GBK) as `Text`. The file layer probably turns each whole path into UTF-8 with `Platform::TextToUtf8` before touching the disk, and turns listed names back into `Text`. That works when the disk speaks UTF-8. A name stored as GBK bytes, such as `\xCD\xBC\xBC\xAF.pdf`, is not valid UTF-8, so converting it back either fails or mangles it. The converted path then points at a file that does not exist. Bytes like `\x80\xFF` are neither UTF-8 nor valid code page text and fare worse.

I want each name component looked up in two spellings. The first is the UTF-8 conversion of the `Text`. The second is the raw `Text` bytes as they stand. `FindFiles` should return a listed name as its code page text when it is valid UTF-8, and as its raw bytes otherwise, so that the name can be fed back into `FileExists`, `MoveFile`, `ReadWholeFile` and `DeleteFile`. The folder part matters too: in the test the directory `本地` exists in UTF-8 while the file inside it is raw, so resolution must work part by part, not all or nothing.

For a rename, the target should take the encoding of the source. Marking a GBK name must write the `[√]` prefix as GBK bytes (`\xA1\xCC`), not as UTF-8, or the new name would mix two encodings. Before renaming, `MoveFile` has to check both spellings of the target and fail if either exists. Otherwise a rename could overwrite a UTF-8 file that already has the same name in its other encoding.

Opening a file is harder for code that needs a plain path string, such as the PDF viewer. For that I plan a `Platform::ReachableFile` that resolves a `Text` path to one that opening through `TextToUtf8` really reaches. When the UTF-8 spelling exists, its `Path()` should simply be the path itself. For a raw name it probably needs a reachable alias, and that alias must not be left behind, since the test expects the folder empty after the delete. The UTF-8 spelling always wins when both exist. I still need to look at every caller of the old path conversion so that none bypasses this resolution.

The tests should pin down these behaviours:
- A parameterised case for a GBK name and for a name in neither encoding walks the whole cycle: listing, existence, the rename with the mark in the name's own bytes, opening through the reachable path, reading, deleting, and the folder ending up empty.
- A rename onto a target whose other spelling exists must fail and leave both files' contents untouched.
- When `图.pdf` exists both as UTF-8 and as GBK, reading must return the UTF-8 file, and the reachable path must equal the input path.